The search code still uses half-German, Delphi-style names. The record type for one script step is called SuchRecord, and its file-name field is Dateiname. Dialog classes and headers carry a T prefix (Ttextreplacedialog, TSkriptErsetzenDialog, tzaehlform and so on). Some methods mix case for no reason, such as Showfinddialog and SelText. Newcomers find this hard to read and hard to search for. I want the search module's types, headers and methods to have clear English names in normal Qt casing, and the replace-script tests to keep passing unchanged in behaviour.

The replace-script tests build steps through a small `step` helper that returns a SuchRecord. They compare against the writer.obj fixture byte for byte. They check that `ReplaceScript::stored` truncates the search text to 250 characters, substitutes characters it cannot encode, and drops the file name. They also check that `run` applies the steps in order. The helper fills Suchtext, Ersetztext, IgnoreCase and the flags. The storing test sets Dateiname and expects it to come back empty, because the on-disk record has no slot for it. encodeRecord produces 508 bytes with a length byte first.

The cause is only naming. The record type is becoming SearchRecord, and Dateiname is becoming fileName, so this test file has to follow. I am renaming the struct and that one member. Suchtext, Ersetztext and IgnoreCase stay as they are. Those fields tie directly to the binary layout: the decode code reads the replace text at offset 251 and IgnoreCase at byte 502. Renaming them as well would widen the change with no benefit for now. I also do not want to keep a `using SuchRecord = SearchRecord` alias. An alias would let stale names survive, and the point of the change is to get rid of them.

Elsewhere, replacescript's stored, encodeRecord, decodeRecord, decode, encode and save signatures switch to SearchRecord. The dialog headers get renamed: FindReplaceDialog, ExtendedReplaceDialog, ScriptReplaceDialog, ResultsWindow, CountDialog, GotoLineDialog, RegexOptionsDialog, ConfirmReplaceDialog and SimpleTextDialog. The search-forms test then uses showFindDialog, showReplaceDialog, selText and selStart. The new ScriptReplaceDialog still sets the object name "SkriptErsetzenDialog" and loads SuchenErsetzen.obj from the settings folder. That probably keeps stored form state and the existing script file compatible, so I leave those strings alone. I still need to grep the whole project for any remaining uses of SuchRecord, Dateiname and the old headers.

For the tests, nothing should change beyond the names. The writer fixture must still match byte for byte. The stored record must cut the text to 250 'x' characters, turn Ω into '?', and clear fileName. The encoded record must be 508 bytes with 250 as the first byte. In the stepsRunInOrder case, the bad regex step must report 1 and the later step must still produce "axc". If any of these fail, the rename has accidentally touched the layout.